The source tree's formatting is inconsistent. Ternary continuations, short switch cases, trailing-comment spacing, preprocessor indentation and long-line wrapping vary from file to file. Bring everything into line with one project-wide style so that reviews show real changes instead of whitespace noise. Behaviour must stay exactly the same.

In this file, `Reading::readAll` lines up the ternary that chooses between `ktconChannelReadScalarData_2` and `ktconChannelReadScalarData_2abs` under the right-hand side of the assignment. `expectExactDelivery` spreads the `SingleValue` case over three lines. The other files show the rules the chosen style applies. Short cases go on one line with their `break`. Continuations use a fixed indent. Trailing comments take a single space before them, or line up with the trailing comments on neighbouring lines. Nested preprocessor directives lose their indentation. Long initializer lists and lambdas wrap at the column limit.

I am applying this as a pure reformat across the tree, not touching files by hand one at a time. That keeps every file consistent with the style. The risk is semantic drift. Only whitespace and line breaks may move, so the tokens of the ternary, the call to `expectSingleValueTime` and its `break` must stay identical. The existing unit and end-to-end tests should pass unchanged, and that is the only check needed. No new test is required. A CI format check would probably help keep the style from drifting again.